A recorded flight does not replay correctly if the window is resized and the control panel placed anew while a command's dialog box is still waiting for an answer. The scripted test flight should cover this case so that record and replay stay in step.

Today `Recorder::placePanel`, when flying, writes the window's size and a panel placement to the tape at once. That happens even when it runs inside a handler, while one of the handler's boxes waits. The tape then holds the placement ahead of the handler's press and its answers, so a replay probably meets them out of order. I am moving the recorder so that a placement made within a handler is only flagged. The window change and the placement are then written after the handler and its answers. This works because no handler reads the panel's place after its box.

To exercise this, the scripted flight at tick 1700 needs a hook on the fake services that runs whenever a message or input box opens. While the sample-time input box waits for "0.05", the hook sets the main window's width to 17000 and calls `placePanel`.

I clear the hook right after, so the next box does not resize again. Then I press exit with the answer No. That puts a second box, with its own answer, after the deferred placement. The test should pin down that the resize, the placement and both answers replay in the order the flight saw them.